CEditUI and CRichEditUI each carry their own copy of the teardown for their native Qt child. That teardown cuts signals, detaches the filter, hides the widget and defers deletion. Any future control with a native child would need the same delicate sequence again. It should live in one place, so every control releases its child the same way and a fix lands once.

Today the destructors of CEditUI::Native and CRichEditUI::Native repeat the same steps. They disconnect the widget's signals, call Detach on the filter, remove the filter from the widget, hide the widget, and call deleteLater on it. The filter is then detached and deleted later as well. Deletion is deferred because the field may be inside its own event handler. Only the edit control says so in a comment, so the reason is easy to lose in the rich edit copy. The two copies already drift in small ways like this, and a third native control would probably copy one of them.

I'll add a free function in the detail namespace, declared next to PlaceNativeChild and RunGuarded, which takes the widget and the filter. A forward declaration of NativeChildFilter is enough for the header. I'll keep the order exactly as it is. It has to tolerate a null child, a null filter, or both, since the QPointers may already have gone null. Detach may then run twice on the filter, which the current code already does. Both Native destructors become one call. A test should destroy each control with and without a live widget and check that nothing crashes and the widget is hidden before it is deleted.